Today every caller that starts an EasyConnect apply or cancel must first sweep the adapter units itself, under the worker's data lock, or the command runs on stale unit state. The worker should do that sweep on its own, so callers can hand the command over directly and none can forget it.

In the stress round, case 7 imitates the toolbar. When no command is pending, it takes worker->DataLock, calls CAdapterList::GetInstance().UpdateServer(nullptr), releases the lock, and only then hands over CMD_EASYCONNECT_APPLY or CMD_EASYCONNECT_CANCEL with PHASE_EASYCONNECT_APPLY. So the refresh is the caller's job. Any path that skips it, or that runs it without the lock, leaves the worker acting on old unit data.

I am moving the sweep into the worker's handling of the two EasyConnect commands. It will run there under DataLock, before the worker acts on the units. I don't want to wrap it in a helper the callers still have to remember to call; the point is that no caller can skip it. The test should then look like a real toolbar user and drop its own sweep. It still skips when PendingCommand is nonzero, because the toolbar acts only when idle. I still need to check the worker's command handler and the real toolbar code to make sure the sweep happens exactly once and under the lock. The stress run should then confirm that apply and cancel interleaved with the other commands still reply correctly, with no deadlock on DataLock.